The status tooltip and its accessible description on the main window show the port-open reason only in English, because that reason is composed in English. A user with the Russian interface should read it in Russian. It should also follow a later change of language. The terminal log should keep the reason in English, as composed, for support.

Today setStatusReason turns the reason straight into a QString with q() and puts it as the tooltip and accessible description of ConnectStatusText. It writes the reason to std::cerr only when it is non-empty and differs from the current tooltip. So the tooltip is always English. Comparing against the tooltip would also break once that tooltip is translated, because the English reason would never equal a Russian tooltip. I want the reason stored untranslated in the form, in a new statusReasonSaid_ field beside statusSaid_. The dedup check should compare against that stored value. Then one helper sets the tooltip and description through translatedCore. reshowStatus, which already runs again on a change of language for the status text, should call the same helper so the tooltip follows too. An empty reason has to clear the tooltip, as it does today.

The LLS monitor needs the same treatment for its PortProblem label, using its own stored reason. A test should set a reason under Russian and expect the Russian tooltip, then switch to English and expect the English one back. It should also check that translatedCore renders a composed permission-denied reason in both languages.